The frame edit sheet does not hold up well with long text. When a frame carries a long earlier edit request, the label over the picture should show all of it, wrapped over several lines and kept inside the picture, not cut off. A long, multi-line instruction typed into the field should grow the field to about three lines and then scroll, with the caret always in view. Shift+Return should start a new line rather than send. An instruction abandoned with the close button should be gone the next time the sheet opens, so stale text is never sent by mistake.

The sheet tests already open the viewer, pick "editItem" and check that the edit sheet comes up, but nothing looks at what happens to long text. The request of the last edit is drawn over the picture in "lastEditText", and the instruction is typed into "instructionField". I probably need to change the QML for both. The label needs to wrap and stay within the frame image, not elide. The field needs to grow from one line to a capped height and then scroll with the cursor. Shift+Return has to insert a newline rather than submit. Closing the sheet has to clear the text, because the sheet window is reused: the same "editSheet" child comes back on the next pick.

I want a test that pins each of these down through what a user would see, and not through how the QML is built. For the tag, I set a long editRequest on chunk 3 through the store's updateChunk before opening the viewer. Then I check three things: truncated is false, lineCount is greater than 1, and the tag's scene rect lies inside the scene rect of "frameImage".

The field is harder to check, because its visible size belongs to whatever clipping container holds it, probably a Flickable or ScrollView, and not to the TextEdit itself. I don't want the test tied to one structure. So a small helper walks up from the field to the nearest ancestor with clip set and treats that as the visible box. A second helper maps an item's own rect to scene coordinates. I type six lines with Shift+Return between them. First I assert the text has exactly five newlines, which shows nothing was sent. Then I bound the box height using the line spacing from QFontMetricsF for the field's font. It should be no more than three lines plus 18 for padding and 2 for slack, and at least two lines plus 18, so the field has grown but stops at about three. Finally the caret rectangle, mapped to the scene, should sit inside the box with a pixel of tolerance, which shows the field scrolled to follow the typing.

For the abandoned instruction, I tap "closeButton", wait for the sheet to hide, pick "editItem" again and expect the field text to be empty. The field pointer I already hold should still be valid, since the sheet is hidden, not destroyed. If the window were rebuilt the check would go stale, which is worth watching for.

There are some edge cases to keep in mind. The field has to have active focus before I type, so I wait for it rather than assume it. Key clicks go to the sheet window, not the viewer. The 18-pixel padding allowance is my guess at the field's insets, and the QML padding needs to match it. The settle calls take snapshot names, so the two new states get their own images.

The test ends the way the others in this file do, by asserting the harness collected no QML warnings. Wrapping and scrolling changes in QML can easily cause binding loops, so this check matters here. The file also needs QFontMetricsF included.